Every voice reads several breakpoint curves each sample: the env1 curve, the xmod depth, the filter-envelope attack and decay, and the amp attack, decay and release. Each read finds its segment from scratch through the bucket index, even though the input barely moves between samples and nearly always stays in the segment it was in last time. With many voices, that repeated search adds up in the per-sample path. The wanted outcome is to make these per-voice curve reads cheaper. Every value must stay exactly what it is now, bit for bit, including at breakpoints, at the table ends and for NaN.

Today each voice calls its curve tables with only the input. Env1Curve calls kEnv1CurveLookup(e). FilterEnvelope calls kFilterEnvDecayLookup and kFilterEnvAttackLookup in several places. AmplifierGain calls kAmpAttackLookup, kAmpDecayLookup and kAmpReleaseLookup, and ControlPitchAndFilter calls kXmodDepthLookup. Each call clamps at the ends, computes a bucket from (x - mFirstX) * mScale, then walks lo down and up until table[lo].x < x <= table[lo + 1].x before interpolating. The inputs are envelope levels and a smoothed xmod amount, so from one sample to the next they usually stay in the same segment. The bucket arithmetic and the walk are redone anyway.

The fix is to let the caller keep the segment it was in. In IndexedBreakpoints I pull the bucket-and-walk search out into a private Segment(x) and the interpolation into Along(lo, x). I then add an overload that takes a std::uint32_t& segment. The end checks come first and are the same as in the plain call, so NaN (via !(x > first)) and both ends give the same result. After that it tests mTable[lo].x < x && !(mTable[lo + 1].x < x) on the remembered lo. If the test holds it interpolates straight away. If not it falls back to Segment(x) and stores the result. Both paths use the same strict-below, at-or-above convention and the same Along, so the result is identical to the indexed path and not just close to it. I make the memory a uint32_t rather than an unsigned char even though the tables are small. A store through a char type may alias anything, and that would make the compiler reload the voice's doubles after every lookup.

I considered keeping one cursor inside the table object, but the tables are shared constants read by every voice, so the state has to live with the caller. Each curve also needs its own cursor: the filter attack and decay tables differ, and so do the amp attack, decay and release tables. The voice therefore gets seven members: mEnv1Segment, mXmodSegment, mFilterEnvAttackSegment, mFilterEnvDecaySegment, mAmpAttackSegment, mAmpDecaySegment and mAmpReleaseSegment, all starting at 0. Every call site passes its matching member. That includes the non-per-sample decay reads in FilterEnvelope, where the decay offset and release scale are set up. They share the decay cursor, which is fine because a bad guess costs only a fallback search. The envelope's ShapedLevel can use the same approach through a mutable mShapeSegment, since it is a const method and the cursor is only a cache. It now calls kDecayShapeLookup with the input held within 0 to 1. I still need to confirm that this matches what DecayShape did before.

As for edge cases, a stale cursor is always valid as an index, because it is only ever written from Segment(x), which returns an in-range lo for x strictly inside the table. The end branches return before the cursor is read or written, so out-of-range inputs and NaN leave it alone. A jump across the curve just costs one fallback search.

Testing should show that the cursor overload equals the plain call for every curve across a random walk. The walk should mostly take small steps both ways, with occasional jumps anywhere, all through a single persisting cursor so stale cursors get exercised. The same check should then cover each breakpoint, its neighbours on both sides and NaN, starting from whatever segment the walk left behind. I can add this to ExpectSameAsBisection, so every voice curve already covered there gets the check too.